When saving a breeder, bird or assignment form fails because the database refuses writes or the settings file cannot be written, nothing tells the user. Worse, the breeder and bird forms clear what was typed, and the settings-file forms close as if the save had worked. A failed save should show one clear message in Spanish saying the data was not stored and why, for example "Permiso denegado" rather than a raw database word like "readonly". The form should stay open with everything the user typed, so that clicking save again once the problem is fixed stores it.

Today Datos_Criador::Graba_Click and Datos_Aves::Graba_Click run the add, assign and update inside SinMensaje, which probably swallows any error quietly. After that they always call Alf[0]->setFocus(), and entering the name field empties the form. So a refused write loses the typed data and shows nothing. In the settings-file path, used by Datos_Criador without a recipient and by Datos_Cesion, the result of PerfilIni::escribir is ignored and accept() closes the dialog regardless. Borra_Click has the same silent wrapper.

I'll add two helpers on FormularioKora. The first, grabar, runs the write, catches ErrorQVR, reports it through InformeError with the prefix "No se han grabado los datos." followed by the error description, and returns whether the write succeeded. The second, grabarIni, writes every key, remembers whether any write failed, and reports a single PermisoDenegado message that names the ini path. Writing `escribir(...) && todo` keeps the later keys from being skipped after one failure. Callers only set focus or call accept() when the helper returns true. I'm not just swapping SinMensaje for a bare try/catch in each form, because the message format and the open-or-close rule should be the same everywhere. Borra_Click gets grabar as well, so a failed delete is reported too. Inner SinMensaje calls around individual asignar stay as they are.

Rollback is the edge case. If anadir succeeded and actualizar then throws, the list is left holding a pending new row. The next click would call anadir again on top of it. So inside the lambda I catch everything, call lista_->cancelar(), and rethrow. The Tag only becomes "SI" after a successful update, so it stays "NO" and a retry adds the record fresh. The test also expects the word "readonly" not to appear. That depends on how the database error is turned into an ErrorQVR description, so I still need to check that mapping.

The tests cover two cases. In the first, PRAGMA query_only is turned on and a new breeder is saved. There must be exactly one message containing both phrases, both fields must still hold their values, and the table must be unchanged. Then query_only is turned off and the same click must store the record with no message. In the second, a directory is created where ENVIOQVR.INI should be, so the write fails for any user. The test expects one message, the form still visible, and the typed name kept.